The argument parser cannot express two things the upcoming commands need. An option cannot have a value that may be left out, as in "--cache" or "--cache=FILE". An option given several times, such as a repeatable exclude pattern, keeps only its last value. Both should work, and the help text should show an optional value clearly.

Today each OptionSpec is either a flag (an empty value) or an option that always takes a value, either after "=", glued to a short name, or from the next word. ParsedArguments keeps one string per long name in values_, so a repeated option overwrites what came before. Value only returns the last occurrence. A check command that accepts "--exclude REGEX" several times would silently lose every pattern but the last. A cache-style option that may stand bare cannot be written at all without eating the next operand.

I am adding an optional_value field to the spec. When it is set, a value is taken only after "=". A short form with a glued value is rejected with a message that the value goes after "=". A bare occurrence records an empty string, so Value still reports that the option was present. The help row shows the option as "--name[=VALUE]". I am keeping values_ for the last-value accessors and adding all_values_ in parallel, filled on every occurrence, so that Values returns all of them in order. This leaves existing callers untouched. Tests should pin down these cases: a bare optional option versus "=FILE"; the next word staying an operand; the short-form error; repeats kept in order; Values returning empty when the option is absent; and the help formatting.